Out-of-range config values for fullscreen mode and gamepad deadzone are not reliably refused. A Fullscreen value of 3 or a GamepadDeadzone of 40000 or -5 should be rejected, and the earlier valid setting should stay in effect. The audio settings should likewise fall back to sane defaults when given negative channel or sample counts. Bad config files should not leave the game in a broken state.

The config test walks a table of section, key, value and expected-acceptance entries, then checks the resulting g_config fields. Graphics keys like WindowScale and Mode7Scale already have both accepted and refused cases, but Fullscreen and GamepadDeadzone have none. I need to check whether the parser range-checks these two keys or just stores whatever integer it reads. A value of 2 should be accepted for Fullscreen and 3 refused, so g_config.fullscreen ends up at 2. GamepadDeadzone should refuse both a value too large (40000) and a negative one (-5), leaving g_config.gamepad_deadzone at 4000. That 4000 probably comes from an earlier accepted entry or the default, which I need to confirm.

I'm adding these as table rows rather than separate tests because the existing harness already asserts both the accept/refuse result and the final state, so the test also shows that a refused value does not overwrite the stored one. On the audio side, the settings clamp should treat negative channels and samples like zero, so freq 44100 with -1 channels and -512 samples should give 44100, 2 and 2048. If the clamp compares only against zero or some upper bound, negative values may slip through, and that needs fixing.